A full summary report run gives no way to tell where its time goes. For a benchmark on a synthetic organisation, each written section needs a breakdown: selection setup, opening its queries, rendering the PDF (and how much of that is ancestry-table reads), plus page and row counts.

Today TfrmRaport::RunReports loops over the sections. For each one it prepares the selection tables, except for section index 3, opens the section's queries, calls the observer and writes the PDF with executeToPdf. The only record it keeps is m_written, the list of output paths. A benchmark can time the whole run, but it cannot split one section's cost into selection, query fetch and rendering. StructureLookup also reads OStrukt and BHPGrupy lazily during rendering, and that cost would otherwise vanish inside the render time.

I'll keep a plain SectionTiming record per section in a QVector and expose it read-only through timings(), next to writtenFiles(). A callback would push timing concerns onto the observer, so a record is simpler. One QElapsedTimer is restarted between phases. The lookup share is the difference in m_lookup->sqlMs() around executeToPdf, so StructureLookup needs a running counter of its own. A record is appended only after the PDF is written, so a section that returns early on a failed open leaves no entry. Rows are summed over levels 0–2 of the report. A test should check that the timings stay one-to-one with the written files and that lookupMs never exceeds renderMs.